The tracker has only a small waveform view of the current sample, with no way to cut, copy, paste, crop, silence, reverse, amplify, normalise, fade, draw or set a loop on it. Users need a large sample editor over the pattern area, opened together with the sample view, to do these edits inside the tracker, each undoable and reported on the status line.

Today F6 or the sample view button toggles sampleViewShown, and the pattern keeps every key: block operations, selection, transpose, mouse wheel and note entry all act on the pattern. I want the large editor to open and close with that same switch, so the small view shows the whole sample while the editor shows a part of it. It will draw over the pattern area. While it is shown, the pattern-only handlers are skipped, and typed notes only audition. Enter has to go to the amplify entry instead of audition, and the wheel must not move rows. In the editor class I declare the input handlers that live in a separate file: HandleSampleEditor, its keys and mouse, AmplifyEntry, SampleEdited, PlaySelection and SampleWavePixel. I also declare a DrawSampleEditor that forwards samplePlayPos to PanelView.

Each operation goes through SampleEdited. It rebuilds the slot's sounds and the module image, then sets the status text. There are new messages and undo step names for these operations, and the length limit becomes sample_edit::kMaxLength. Edge cases to cover: a paste that would pass the longest sample is cut short, an empty clipboard, and an operation that changes nothing. Tests should check that with the editor open, pattern edits and row scrolling do not happen, and that the amplify entry ends on Enter or Escape.